When an update finishes, the window says nothing about it. When a send fails, the alert gives no cause and no position, and it says the instrument must be updated again even when nothing reached it. Stop looks active but does nothing during a run. Closing the window or quitting mid-run gives no warning, so the instrument is left half-written. The capture is probably complete only at quit. The window should report every run's outcome in words and ask before a close that would interrupt a run. Capture problems should appear as the cause in the alert.

Today the run tests check the bar, the send count, the failure alert and the Play, Stop and Output states. The failure alert is checked loosely: it must contain "did not complete" and "updated again". A successful run leaves no words in the window. smfStop during a run already leaves the run going, and the live run count stays at one, but nothing tells the user that. What happens on close mid-run still needs a look. Probably the window or application just goes, cutting the stream short. The capture destination probably flushes only when the application quits.

I want the outcome stated in a status label in the window, not a modal. A success should read like "Sent 4 messages (1,200 bytes) in 1.5 s to “Synth A”." The elapsed time has to be reproducible. So the document should take its dates from an injectable source, and the test ties that to the simulated clock's monotonic nanoseconds. That beats loosening the assertion to a pattern. On failure the alert should give the first sentence, then the cause in the tool's own words (status code and name, such as -10838 kMIDIMessageSendErr), then what it means. The status line should repeat the position in short form. The shared fault table's expectations have to grow to match, with -10842 kMIDIObjectNotFound for a removed destination.

The edge case that matters is failing at message 1. No message reached the instrument, so telling the user to update again is wrong. The alert should end with "Nothing was sent to the instrument." and the status should say "nothing was sent". Stop stays a no-op during a run, since stopping mid-stream is exactly the harm. Instead of seeming to work, it should say the update cannot be stopped once started and that closing the window asks first. Before a click, the status stays empty during a run.

Closing needs one question for every route: the window's close button, the Close shortcut and the Quit shortcut. That means the alert presenter gains an ask operation with a question text and keep/proceed labels ("Keep Sending", "Close Anyway"), and the recording presenter in the test environment answers with a fixed choice. Keep Sending leaves the run and window alone, and the run completes to 100. Close Anyway lets the message in flight finish, sends nothing more and ends without a run alert. Closing while idle asks nothing. A parameterised suite over route and answer keeps the six cases compact. For the shortcuts it finds the action by its standard key sequence.

For the capture, I want the file and its .csv log whole as soon as a run ends. A write failure, such as the directory being removed, should become the alert's cause. Rather than make the document depend on the capture type, a static failure-detail hook lets the caller supply an optional extra cause. The alert then includes "(capture: <path> was removed while the capture was written)". Teardown order matters. The hook, document, controller and backend must be released before the capture goes out of scope, so the test uses a scope guard.

The tests should pin down the exact success and failure strings, the nothing-sent wording, the file size of kMessages × 300 bytes and kMessages + 1 log lines, the question text and labels, the messages sent for each close answer, and that no run alert appears after Close Anyway.